Some tests launch themselves as a child process inside a home folder they have just prepared. The child's own startup still replaces that home with a new empty temporary one, so it never sees the settings the parent set up. A child given a home by its parent test should keep that home, and should report it as its home path.

Every test program links this code. Before main() runs, FreshHome makes a QTemporaryDir under the temp path, points HOME and the XDG folders at it, and vlFreshHomePath() returns that folder. That is the right default. But a settings test that starts itself as a child with its own HOME and XDG variables gets those overwritten by the same startup code, so parent and child read different homes. I want the parent to mark the child explicitly. I considered guessing from HOME already sitting under the temp path, but that is fragile.

So the child looks for VELORA_TEST_GIVEN_HOME equal to "1", stores that as a member, and the constructor returns early without touching the environment. vlFreshHomePath() then decodes the saved original HOME instead of returning the temp folder path. The QTemporaryDir is still created, probably unused. The parent's freshHome helper has to insert the variable. A test should check that the child sees the settings the parent wrote, and that without the variable a program still gets a new home.